When an external archiver run finishes, two things go wrong. Its task id reads as 0 once the process has ended, so anything that logs or reports the id afterwards loses it. Its output is decoded with the local code page, so file names with non-ASCII characters come out garbled on systems whose code page is not UTF-8. Both should be reported correctly.

Today RunningProcess::taskId() asks the live QProcess for processId() every time it is called after a successful start. QProcess only reports a pid while the process is running. Once waitForEnd has let the archiver exit, the call returns 0, even though m_started is true. Callers that report the id after completion therefore get nothing useful. I capture the pid once, right after waitForStarted succeeds, in a new m_processId member that defaults to 0. taskId() then returns that value, so a failed start still yields 0 with no separate m_started check. That is simpler than querying at each call site.

The output problem is in waitForEnd. It decodes readAll() with fromLocal8Bit, but the archiver always emits UTF-8 regardless of the console code page. I switch that one spot to fromUtf8. The start-error path uses errorString() and is untouched. Tests should check that taskId() stays nonzero after waitForEnd returns, that it is 0 for a failed start, and that a non-ASCII file name round-trips intact in the captured output.